The MusicXML facts script, musicxml_facts.py, is being moved out of tests/import/ into tests/support/ because it is a shared helper and not an import test. The scoredump corpus test still points at the old location. It needs to find the script in its new home so the driver test keeps running.

Today the corpus test's Facts helper builds a python3 command line from XMLTestData("../import/musicxml_facts.py"). The file header comment also names tests/import/ as where the script lives. Once the script sits under tests/support/, that relative path resolves to a missing file. python3 would then fail for every corpus file, and each comparison against the Python-derived facts would break. Only the path fragment passed to XMLTestData has to change, to "../support/musicxml_facts.py". I also update the header comment so it names the right directory.

I keep the XMLTestData-relative form rather than hard-coding an absolute path. That way the lookup still works wherever the test data root is configured. Any other test or CMake rule that refers to the old location probably needs the same fix, and I should grep for "import/musicxml_facts". No new test is needed. The corpus run itself shows whether the script is found, and a non-zero exit from Facts would show up right away.